Deleting an entry today erases it for good, and nothing records what an import did. Deleted entries should go to a bin that keeps their bank reference, so they can come back. Every statement import should leave one line in a change log with its imported and skipped counts and the name of the journal copy taken beforehand. Re-importing a statement after such a deletion must still spot the same duplicates as before.

The duplicate-detection test imports camt053.xml and then removes the gas direct-debit entry with a raw DELETE on Movilibro. That skips whatever a real deletion will do, and a real deletion now moves the entry to the bin with its bank reference. I want the test to delete through history::deleteEntry instead. It should look up the entry's mlId with j.count and pass a fixed timestamp, so the bin row is deterministic. I keep the connection in its own block so it is closed before the next j.open().

The totals must not change: two duplicates on the second import and six rows in Movilibro. So the entry sitting in the bin, reference and all, is probably not treated as already in the journal, and the statement line comes back. I also check that exactly one bin row keeps a non-null rfRiferimento, to show the reference survived the move.

The test should also pin the log. I filter out the 'eliminazione' line that the deletion writes. I then expect exactly two 'importazione' lines. I cut crNota just before "Copia" and compare the text, which gives the counts of 4 then 2 imported and 0 skipped. I only test the copy name by pattern, movilibro_%.mdb, because it carries a timestamp. Elsewhere the schema gains the new tables, and the upgrade tests need a version-3 row without them. The tests for those are in other files.